Several lines in the code that builds the interactable selector and the bulk-read script run past the project's line-length limit, so the formatter or style check complains and the lines are hard to read in side-by-side review. Rewrap them to fit the limit without changing the selector string or the generated JavaScript.

The `interactable_selector()` lambda appends the extra selectors `img[alt]`, `img[data-testid]` and `[data-testid]` in a one-line range-for. In `bulk_read_js()`, the initializer for `selectors` is a long braced list with a deep continuation indent. The concatenation that builds the `() => (...)` script also has one line carrying `kPrecedingSiblingText`, `kParentEarlierChildText` and the separators between them. These lines are probably over the configured column limit, which is why formatting checks flag them. This is a layout problem only, not a logic one.

I'll wrap each line so it reads as a formatter would lay it out. The for-loop body moves to its own indented line with no braces. The `selectors` initializer opens its brace on the declaration line, with the four `js_string` calls on two indented lines. `kPrecedingSiblingText` and `kParentEarlierChildText` each go on their own line, keeping every `", "` separator in place. I'm not changing helpers like `joined` or adding constants, because that would widen the scope past formatting. Token order and every literal stay as they are, so both cached strings come out identical. An existing test comparing the generated selector and script text, if there is one, should still pass. Running the formatter afterwards should produce no further changes.